The integration tests' C++ no longer matches the project's formatter style. The hand-wrapped `wait_until` calls with inline lambdas and some long one-line expressions differ from what the formatter produces. Reformat the test sources so a formatting check passes. Behaviour must not change.

In this titlebar test, the `wait_until` call keeps its lambda opening on the same line as the call. The `milliseconds(3000)` timeout sits after the closing brace, and the failure message hangs off that. The lambda reads the window geometry, stores it in `after`, and checks for a move of 120 in x and 80 in y. The formatter, probably clang-format with its bin-packing rules, puts a multi-line lambda argument on its own line. The timeout then gets its own line, and the streamed message stays on the line after it. The other test files have the same pattern, along with one-line function bodies and long expressions that go past the column limit.

I'm going to run the formatter over every test source instead of fixing lines by hand. That way the code matches the configured style exactly and nothing drifts back. The change is whitespace and line breaks only. The lambda body, the 3000 ms timeout and the streamed message text all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a format check now reports no differences.